The backup listing code and its test do not match the project's formatter layout. A few call arguments and long expressions are wrapped differently from what the formatter produces, so a format check flags them. The code should be brought into the formatter's layout with no change in behaviour.

In ListBackups the fprintf call prints each copy's number, time, size, character count (shown as 0 when check.characters is negative), the check result and the path. Its arguments break after the character count, leaving result.c_str() on the next line with the path. The formatter instead packs result.c_str() onto the line with the character count and moves only c.path.c_str() down. I take that layout as it is. Hand-picking a different wrap would fail the check again. The format string, argument order and output stay the same.

The test file needs the same treatment. Its own header, host/backup_commands.h, goes first, set apart, as the formatter's include ordering expects. The long ASSERT_EQ inside Play and the range-for over the expected rows get rewrapped. Nothing new needs testing because no behaviour changes. The existing test, which checks each listed row's number, time and "characters  ok" text, should still pass unchanged.